Movies that embed video through DefineVideoStream and VideoFrame tags show nothing where the video should be, and the inspector tool has nothing to report for them. The player should keep each stream and its compressed frames so that a placed video can show the frame its placement's ratio selects.

Right now the Character variant holds shapes, morph shapes, bitmaps, sprites, fonts, static and edit text, and buttons, and nothing for video. So a DefineVideoStream has no type to land in. I need a data type holding what the tag declares: declared frame count, width and height in pixels, the deblocking setting, the smoothing flag and the codec byte. It also needs the per-frame packets. Putting it in the variant as the last alternative makes it index 9, and the inspector's kindName has to learn that index. Player::instantiate, the Clip kind enum and the renderer's bounds and draw switches also need a Video case.

Packets arrive later, in separate VideoFrame tags, and they can come out of order or repeat. I'll keep them as a vector of frame number and bytes. Once parsing is done they get sorted by frame with only the first of each number kept, so the player can look up a packet by ratio. The movie only hands out read-only characters, so the parser has to hold a mutable handle while frames are still coming in. A test should cover out-of-order and duplicate frames, a VideoFrame that names an unknown id, and a truncated DefineVideoStream.